The catalog item editors accept any name the user types, including characters the catalog file cannot store. Saving such a name silently garbles or loses it. Each editor should refuse such a name on OK, tell the user which character is the problem, and keep the dialog open. Cyrillic (cp1251) names must still be accepted exactly as typed.

In CProvodDlg::OnOK the only check on m_strName is the one that catches an empty name. After that the numeric fields are validated and the item is written, so a name holding a character outside what the file stores reaches the catalog as it is. The fix belongs in the editors, before anything is written. I add one call to a shared check, CheckStoredText, placed after the empty-name test and before the numeric tests. It gets the field label "Название" and the dialog's own error caption, "Ошибка данных" here, so the message looks like the existing ones. When it fails, OnOK returns kStayOpen.

Every other editor needs the same check with its own caption. That covers towers, matrices, filters, traps, both cable kinds and the HF cable, plus CPovtorDlg::OnAdd, which must now return a result. A test should confirm three things: a name the file cannot hold is refused, the item's stored bytes stay unchanged, and a cp1251 name is stored exactly as typed.